The folder chooser behind BrowseForFolder uses Qt's stock directory dialog. That makes it look and act unlike the app's other file dialogs, and it forgets where the user last went. It should match the other dialogs and open in the folder chosen last, or in the home folder, so users stop navigating from scratch each time.

Right now BrowseForFolder calls QFileDialog::getExistingDirectory with an empty start directory and ShowDirsOnly. It then rejects an empty answer or one that QFileInfo says is not a directory. The rest of the UI goes through CQoFileDialog, which already has a kPickFolder mode and a Chooser hook that tests install. The stock static call skips both, so it can't be driven in a test, and it shares nothing with the other dialogs about where to open.

So I build a CQoFileDialog in kPickFolder mode and keep the caption "Please select a folder:" through setWindowTitle. If DoModal is not qolook::kIdOk, I return an empty string. Otherwise I read GetFolderPath and still apply the isDir check, because the chooser can hand back a path that doesn't exist. I don't track the last folder in this function. CQoFileDialog keeps a process-wide last folder and falls back to the home folder, so every dialog shares it. The QFileDialog include goes away, and the header comment needs updating. The test installs a chooser and checks three things: the first open starts at home, the caption comes through, and a cancel or a missing path returns "", with a cancel leaving the last folder unchanged.